In the material suggestion dialog ("Materjali soovitamine"), the two bold 12-point result boxes are too short for their text, so the suggested cross-sections can look cramped or clipped on the Qt desktop. The results should be fully readable, and the window should still fit its contents neatly.

In layOutControls, each of the two result labels, lblParimRistloige and lblparimristloigesaag, is moved into a 360-twip-high box. Each box is bordered, bold and set to font size 12, and each row advances top by 420. A bold 12-point caption plus the border leaves almost no vertical room, so the text probably clips, depending on the platform font metrics. I will make each box 420 twips high and advance by 480. That keeps the 60-twip gap between the two boxes, and everything below them moves down by 120 in total. Only the box height is a real fix; shrinking the font would make the key output harder to read.

Because the later rows move down, I retune kWindowHeight, to 4395, and still need to check it against the rest of the layout so the bottom margin stays even. A view test should confirm that the dialog opens modally over the main window. It should also check that the result labels are at least as tall as their font's line height.